When the module CLI's stderr is redirected to a pipe or file, progress output still gets written there. That covers upload's "Sent: … of …" and "Writing …" lines, percentage lines, and "(Ctrl-C cancels)" from long operations like set-all. Scripts capturing stderr get cluttered logs. Progress should appear only when stderr is a terminal, and the help notes should say so.

Today the help note in kNotes for the module group says upload puts log lines on stdout and progress on stderr, with no condition. The tests assert that r.err contains "Sent: N of N" after an upload. So the progress texts and percentages are written to stderr whether or not anyone is watching. Set-all probably behaves the same way, writing the progress window's percentage lines and "(Ctrl-C cancels)". When stderr is a pipe, this noise is mixed into what should only be results and messages like "Kovra Update will be completed in 90 seconds." or "Set All Options finished successfully."

I plan to gate progress output on whether stderr is a terminal, in the shared progress code that the other files touch. The result messages stay on stderr unconditionally; that way exit codes and final messages are unchanged for scripts. The help text here needs to say "when it is a terminal". The exit code description (0, 11, 12) stays the same, but I reflow it. The tests run with stderr piped. They should assert that no "Sent: " or "Writing " lines, no lines consisting only of a percentage, and no "(Ctrl-C cancels)" appear, while the completion messages still do.